When a configuration write to the sensor fails partway, the window cannot tell whether the sensor actually stored the new configuration. If the link drops after the store command has gone out, the sensor may already hold the new image, or may even have acknowledged it. The user is then told either nothing or that the write failed, which suggests nothing was stored. This happens with and without the backup and verify options. The failure message should say when the store may have happened or was acknowledged, and it should name the backup file in those cases too.

Today WriteClick has two paths. When backup or verify is enabled, it prepares FWriteImage and runs the write as a SafeWrite job through RunWriteStep, and FinishWrite reports any failure. When both options are off, it fixes up FSensor->ROM and calls SM_Write_ROM directly. That path never reaches FinishWrite, so a failure there is never described by the step logic. Even on the SafeWrite path, a failed Write step maps to a text ID that depends only on whether a backup was saved. With no backup the ID is an empty string, so nothing gets said. With a backup, the text implies the configuration was not stored.

The underlying gap is that the window has no idea how far the store command got. The sensor module can track this. It resets the stage when an operation starts, marks it as sent once the Write_ROM or Write_AS_Data command goes out, and marks it acknowledged when that command's echo arrives. The stage is kept after the operation ends and can be read through SM_Store_Stage. The module also exposes SM_Refused, which separates a sensor that refused the command from a line that failed. A refused store was not stored, whatever stage it reached.

I'll drop the direct path and always run the write as a SafeWrite sequence. ConfWriteFirstStep with both options off should then produce a single-step sequence. I still need to confirm that ConfWriteNextStep takes Write straight to Done in that case. I prefer this to bolting store-stage handling onto the direct path, because it gives one failure-reporting route. In DeviceError I'll record FJobRefused from SM_Refused at the moment of failure, since that is when it holds the right value. RunWriteStep will clear FJobRefused along with FJobFailed.

In FinishWrite, a failed Write step that was not refused reads the store stage and maps it to No, Maybe or Acknowledged. ConfWriteFailureTextId takes that value, with No as the default so existing callers keep working. It returns an "unconfirmed" text for Maybe and an "acknowledged" text for Acknowledged, regardless of backup. In either of those cases the saved backup path should be listed first, the same way as for a failed Verify, because the user may need it to roll back. Those texts need entries wherever the string table lives.

Tests should check several things. Maybe and Acknowledged should give the new IDs whether or not there is a backup. The module should report not-sent, sent and acknowledged for drops before the store, at the store and after its answer, and should reset on the next operation. End to end, killing the simulator right after the store command goes out should produce a single message that names the backup and never claims the configuration was not stored.